Some actions on the sorted data grid report errors properly and others do not. Copying a column, freezing titles, clicking a title, changing the current cell, incremental search and the delayed row-change callback all turn an error into a normal user message. Opening the title or grid context menu, or choosing "Celtekst kopiëren", does not, so a failure there escapes into the event loop. Every user-triggered slot on the grid should handle errors the same way. This matters because one missed handler can end the application instead of showing a message.

Right now, error handling for the grid's signal handlers is written by hand in each lambda. In Build, the lambdas for miTitelsBlokkeren, miWaardenInKolomKopieren, sectionClicked, currentChanged, FSearchTimer and FRowChangeTimer each wrap their body in GuardUiAction. The lambdas for the two customContextMenuRequested connections, on the header and on FGrid, call ShowTitleMenu and ShowGridMenu directly. In ShowGridMenu, the "Celtekst kopiëren" action calls CopyCellText with no guard. So whether an exception gets caught depends on whoever wrote that particular lambda remembering to add the wrap, and three of them did not.

The root cause is that guarding is opt-in inside each body. It also clutters the code: the currentChanged lambda takes four lines just to forward two arguments. I want guarding to be part of the connection itself. A small helper on the private class, called something like ConnectGuarded, would take the same arguments as connect and wrap whatever functor it receives in GuardUiAction. Each lambda then only says what it does. Choosing ConnectGuarded over plain connect becomes a visible decision at the call site, and a missing guard is easy to spot when reading. I could just add GuardUiAction to the three missing spots, but that would keep the fragile pattern in place.

The helper has to forward signal arguments correctly. It needs to handle no-argument lambdas such as the timer timeouts and CopyColumn, one-argument ones such as bool checked, int column and const QPoint&, and the two QModelIndex arguments of currentChanged. For FRowChangeTimer, the check on q.OnRowChangeDelayed moves inside the guarded body, and that behaves the same way. I leave sectionResized, sectionMoved and the vertical scrollbar's actionTriggered as plain connects for now, since their handlers only adjust layout and position. That choice probably deserves a second look later.

Outside this file, the CopyCellText action built in ShowGridMenu switches to the guarded connection. In TfrmMain::GridKeyDown, the F5 case currently wraps WerkgeversBijwerken in its own GuardUiAction. That grid key handler is probably reached through a path that is already guarded, so nesting guards could report one failure twice. I drop the inner wrap there, but I still need to confirm that the caller really guards it. Any other place that wraps a slot body in GuardUiAction also needs checking, so it can be moved to the new helper rather than double-wrapped.

For tests, I want to make each affected handler throw and then check that it is caught and reported instead of propagating. The cases are the two context-menu requests, the miCellWaardeKopieren action, and one of the already-guarded slots, to show nothing regressed. Another test should confirm that arguments arrive intact: the correct column from sectionClicked, and the current and previous indices from currentChanged. Finally, a test that F5 in the main grid still runs WerkgeversBijwerken and reports an error exactly once would pin down the removal of the inner guard.